The windows' questions and messages go through a UI-only dialog interface taking QWidget and QString. Meanwhile, the engine needs its own prompts, and two interfaces mean tests can't script both. This test stub must implement the engine's single prompt interface so existing tests keep compiling and running silently.

Today NoDialogs, the silent stub in this test file, derives from ui::Dialogs. It overrides message, ask_yes_no (always false) and choose_file (returns the QString it was built with). Dialogs is being folded into the engine's Prompts interface, and the windows' real boxes become MessageBoxPrompts. That interface speaks std::string, has no parent widget, and adds an Icon on messages, an ask taking Buttons and returning an Answer, an input, and choose_file taking a FileChoice. The stub has to follow, or it no longer compiles against the windows.

I keep the QString constructor so callers that pass a path don't change. I convert it once to std::string and return that from choose_file. ask returns Answer::no, matching the old false. input returns std::nullopt, which is the cancel equivalent, so no test stumbles into a rename or similar flow. ScriptedDialogs needs the same conversion. Tests here should still run without any box appearing and still receive the chosen path from file dialogs.